When a monitor's colour profile is a table-based (LUT) profile, the colour picker's true-colour conversion gives up on it. The profile is refused as unreadable, and picks on that monitor are converted as if the display were plain sRGB. Many calibrated or vendor-supplied profiles are table-based, so users with such monitors get wrong P3 or Adobe RGB values with no sign that anything went wrong. Picks on those monitors should be converted through the system's colour engine, which can read these profiles. The monitor should count as usable, and matrix profiles should keep working as they do now.

In Refresh, each monitor's profile file is read and passed to ColorProfile::Read. If that fails, Usable is false and all three Converters fall back to TConverter::FromSrgb for their target. Read only understands matrix/TRC profiles. A LUT profile therefore fails, and the monitor silently gets an sRGB assumption. Read can now report through an optional out-flag that it refused a profile because the profile is LUT-based. That tells me when the system engine is worth trying.

I won't write a LUT interpreter of my own. I'll ask the system's engine, through SystemTable, for a sampled table per target and wrap each result in a TColorTable. The fallback only runs when the file was read, Read failed, and the lutBased flag is set. Any other read failure still leaves the monitor unusable with the sRGB converters. The tables must be all three targets or none. A monitor should be converted by one engine whichever target the user picks, so a partial set is never stored. I build the tables in a local vector and only move them into m.Tables when every target succeeds. If the engine refuses, Usable stays false and the FromSrgb converters remain. Converters are built from the profile only when Usable is true and Tables is empty. A LUT monitor keeps FromSrgb converters it never uses, and Convert picks Tables[FSpace - 1] whenever Tables is non-empty. HDR monitors and the no-monitor path stay as they are.

TMonitor needs the Tables vector, and the header needs ColorTable.h. The table-building and system-transform code lives elsewhere. One thing still needs a check: whether Refresh starts each TMonitor fresh, because a stale Tables vector would override a later matrix profile.

Tests should pin down several things. The system-built tables should agree with our own converter within two steps for in-gamut colours, since clipping near the gamut edge makes the grid inexact. A refused profile should leave the outputs untouched. Read should refuse a table profile and set the LUT flag. A table profile with a broken LUT tag should still be flagged LUT-based and fall back cleanly.